Today a lab's pupil PCs reach the trainee records server only through direct rights on its tables. The wanted outcome is for them to work through server-side functions instead, so a lab's role needs no table rights at all. The connection therefore has to know whether a given server offers those functions, so that reads and writes can take that path.

The connection object already carries per-connection state about the server's schema, such as schemaBehind, wasOpened and whether writes are allowed. Nothing in it yet says whether the server has the pupils' functions. The schema setup is what finds this out, either from its check of the server's version or from its run-wide cache of checked servers. The trainee database then needs to ask the connection before each find or add, to pick between the function calls and the direct table queries. So I am adding a plain boolean with a getter and setter next to m_schemaBehind, defaulting to false so that files and servers with older schemas keep the table path.

A setter, and not something computed inside the connection, fits here. The answer depends on both the version and the role's rights, and only the setup knows those. It has to be set on every open, including when the cached version is used. A test should check that a server at version 4 sets the flag, and that a file or an older server leaves it false.